Both ways of starting a child process, the one that captures output through pipes (run_process) and the one that sends output to files (spawn_to_files), build argv and the environment and call posix_spawn each on their own. They also report a failed launch differently. spawn_to_files stores posix_spawn's return value straight into errno, overwriting it even on success, and tests errno only after other calls have run. I want one shared launch path so both functions build the child's arguments and environment the same way and report launch failures the same way.

Right now run_process and spawn_to_files each repeat the same block. They put the program name in front of args, turn the strings into a pointer vector with pointers, get the environment from child_environment(options), and call ::posix_spawn with the file actions they have prepared. Only the file actions differ. run_process sets up pipes and /dev/null for stdin, while spawn_to_files opens the output and error paths. After the launch the two diverge. run_process keeps the return code in a local, destroys the actions, closes the write ends, and only then sets errno and calls check(false, "posix_spawn"). spawn_to_files writes the return code into errno at once, destroys the actions, and then checks errno == 0. That means it sets errno to zero on success and relies on posix_spawn_file_actions_destroy not touching errno in between.

I'll move the argv and envp construction and the posix_spawn call into a helper in the anonymous namespace, next to pointers. It takes the program, args, options and the finished file actions, and returns the pid. On a nonzero return it sets errno to that value and calls check(false, "posix_spawn") straight away, so errno is set only on failure and nothing runs between the launch and the report. Each caller keeps its own file-action setup, because that is the only part that truly differs. Passing the actions in by const reference fits how posix_spawn takes them. Both callers still destroy the actions after the call.

The edge case is the failure path. The error is now raised before the actions are destroyed, and in run_process before out[1] and err[1] are closed. If check throws or aborts, as it probably does, that cleanup no longer happens on failure. I need to look at what check does and decide whether that ordering is acceptable. The success path is unchanged except that spawn_to_files no longer sets errno to zero. The argv and environment strings live inside the helper, which is fine, because posix_spawn copies them before it returns.

Tests should cover a few things. A launch of an existing program should still capture stdout and stderr and should still write the two files. Launching a path that does not exist should fail the same way through both entry points. A successful spawn_to_files should no longer set errno to zero.